The test double for raylib's window and input calls no longer matches how the game now uses the window. Tests need to exercise a player resizing the window, F11 fullscreen taking the monitor's size and giving the old size back, the game shrinking a saved size to fit a smaller monitor, and Ctrl shortcuts such as text size. Today the fake never reports a resize, has no monitor, cannot set a window size or minimum size, and turns Ctrl-held keys into typed characters. The fake should behave as real raylib/GLFW does here, so that tests show what players actually see.

Right now `setinput` copies every character from `in.type` and `in.codepoints` into `charqueue`, whatever modifiers are down. `ToggleFullscreen` only flips `fullscreen` and counts toggles, and it never touches `width`/`height`. No resize is ever signalled, and the fake has no monitor at all. On the game side, the new text-size shortcuts use Ctrl with =, - and 0. The game now also saves the window size when `IsWindowResized` says so, skipping it while fullscreen. At startup it clamps the saved size to `GetMonitorWidth`/`GetMonitorHeight` of `GetCurrentMonitor` and applies the result with `SetWindowSize`. The fake must provide these calls and behave faithfully, or the tests prove nothing.

The character gating follows GLFW. A key pressed with Ctrl or Alt held produces no character callback, so I skip queueing characters when either Ctrl or either Alt is in `st.down`. The key events still go into `keyqueue`. Without this, Ctrl+= would also type "=" into whatever text field has focus, and a test could not catch a real bug or would flag a false one.

Resize timing matters. raylib sets its resized flag during the event poll, so `IsWindowResized` is true during the frame after the size changes, not during the frame in which the change call was made. I model that with a `resizepending` flag. A frame input with a positive `resizewidth` and `resizeheight` sets the size and marks it pending. `SetWindowSize` and `ToggleFullscreen` also mark it pending. Each `setinput` then moves pending into `resized` and clears pending, so the flag lasts exactly one frame. `ToggleFullscreen` saves the windowed size on entry, takes `monitorwidth`×`monitorheight`, and restores the saved size on exit, as raylib does. That keeps the game's "don't save fullscreen size" rule testable. `GetMonitorWidth`/`Height` return 0 for any monitor other than 0, which stands for raylib failing to find one. The game already treats 0 as "don't clamp". `SetWindowMinSize` just records the values. I also record `configflags` at `InitWindow`, so a test can check that flags such as resizable were set before the window opened rather than after.

The header needs the new State fields and the `FrameInput` resize fields. The tests should pin down several things. Entering fullscreen reports 1920 and leaving it gives 1024×700 back, and the save file keeps the window size. A resize in each scene is saved once, clamped to the minimum size. A frame with no resize does not write the save at all. Ctrl+= changes the text size without typing a character.